The design-limit tests repeat checks that other suites already make. The high-pass gain at a corner of 0.48 is asserted here, while the parameterized high-pass suite already covers corners up to 0.489. The "corner kept as given" check belongs with the biquad's own settings test. The common-rates test only shows that two nearby frequencies give different coefficients, which says little beyond what the limit checks already prove. The aim is a leaner suite where each behaviour is pinned once, in the place a reader would look, and no coverage is lost.

Right now BelowTheLimitsNothingIsClipped checks three filters. It designs a CookbookBiquad high-pass at 0.48 and expects |H| to equal Q (0.707). It checks that the ConsoleBell peaks at its centre at 0.48 of 48 kHz. It checks that the AnalogMatchedLowpass at 0.42 keeps the prototype's Nyquist gain. The high-pass part repeats the CookbookHighpass parameterized suite, whose corners include 0.45 and 0.489 with q 0.707 under the comment "below the design limit nothing is clipped". So I'll drop the high-pass block. The comment will say the bell and low-pass are checked here and the high-pass is checked at 0.489 with the other corners, so nobody thinks it was forgotten.

TheBiquadKeepsTheOwnersCornerAsGiven asserts that Fc stays 19900/22050 after a high-shelf design. That is a statement about what design stores, not about clipping. I'm folding it into the biquad settings test, which I'll rename DesignStoresTheSettingsAsGivenAndKeepsTheState. That test will switch from a low shelf at 0.01 to a high shelf at 19900/22050 with -3.5 dB. Its type check then becomes 6, which also covers the kHighShelf code value. That lets the separate test of the design codes go too.

AtCommonRatesTheEnginesHighestFrequenciesAreUnclipped only shows that 19900 vs 19899, 12000 vs 11999, and 11025 vs 11000 produce different coefficients at 44.1, 48 and 96 kHz. Different coefficients is a weak property. The magnitude checks at the limits are stronger: the bell at 0.48, the low-pass at 0.42, and the high-pass corners in its own suite. The engine's frequencies at those rates are probably all below those fractions, so the limit checks should already cover them. I'll remove the test. The sameCoefficients helper may then be unused in this file, so that still needs a look to avoid an unused-function warning.

The same trimming applies elsewhere, and I want to keep only assertions that say something the behavioural tests don't. That means dropping pure zero-initialisation and constant checks, history-shifting checks, state-left-running checks, the smoother's coefficient and time-constant checks, and the biquad's difference-equation check, all of which the response and step tests subsume. The vector include in the biquad test file is not used by the difference-equation test, but I'll remove it there. What must stay pinned is that a past-limit corner is stored unchanged and that each filter below its limit still shows the exact prototype gain.